When a songlist file holds text that Jukora did not write, such as a spreadsheet export with a header row or someone's notes, Jukora reads it as permissively as ever. The first save then quietly replaces that text with Jukora's own format, and the original is lost for good. Before Jukora first saves over such a file, it should keep the original text in a copy beside it and tell the user, once, where that copy is. Files that Jukora wrote itself, empty files, and an empty list should get no copy and no notice.

Today `save_to` sends `songlist_file_text(songlist_)` straight to `write_file_atomically`. The reader is lenient on purpose. It skips blank lines between records, allows spaces before a field, and takes unquoted fields. So a CSV like "Artist,Title,Year,Rating" followed by a data line loads as rows; the test expects `Rows()` to be 3. Nothing records whether the loaded bytes are what Jukora would write itself. The next save overwrites them, and nothing warns the user, who gets no way back.

The question to answer at load time is whether these exact bytes are what a save of the resulting list would produce. Checking something weaker, like whether every field is quoted, is not enough. Rows out of score order, LF endings, no line end on the last line, a blank line, a space before a quote or before a comma, an empty date that the recompute fills in, a non-numeric score, and a row the recompute drops all leave the file different after a save. I want one definition that cannot drift from the writer. My plan is to make the record writer hand its output piece by piece to a callback. That callback either appends to a string or checks each piece against the expected bytes through a small matcher that stops at the first mismatch. The full comparison then needs no second copy of the text. Alongside it, the field reader reports per field whether the field and its separator are exactly as written, so the load can produce a cheap `as_written` flag. The parameterised test asserts that this flag always equals `whole && is_songlist_file_text(songlist, bytes)`, so the cheap path and the full comparison cannot disagree on any of the listed cases.

In `SonglistFiles`, `read_songlist` remembers the path whose text is foreign in `foreign_path_`. It clears that on every read and sets it when the load says the text is not as written. `save_to` then keeps a copy beside the file before writing. If the copy cannot be made, the save does not happen, and the error explains that the original text could not be kept. If the copy succeeds, `foreign_path_` is reset so later saves write normally. When a copy name comes back, the user gets a note through `desktop_.notify`, which is distinct from a message box. The desktop fake probably needs a `notes` list next to `messages`.

The edge cases are about what counts as the user's own text. Jukora's own output, an empty file, and the single blank row Jukora writes for an empty list must not produce a copy. The read path now treats a table that never held a row differently from one that did, keeping only the header in the first case. That matters for whether the blank row round-trips. Loading identical foreign text a second time must not leave a second copy; the note should name the existing one. Different text needs a fresh numbered name so the first copy survives.

The test checks that the copy's bytes equal the CSV exactly, CR LF included. It checks that two saves give exactly one note, with its full wording, and that no message box appears. It checks that reloading the same text leads to a note naming the existing copy, that new text lands in the "-2" name, and that no "-3" name appears. Finally it loops over the three own-text inputs and asserts that no copy is made and that the note count does not grow.

Nothing in the diff shows that the `kNotAFile` and `kTooBig` read outcomes, or the refuse helper, bear on this behaviour; they are separate work. I leave them out of this test.